The fuzz harness for the game-file indexer only checks that offsets rise strictly and stay inside the file. It never checks that a quick count read straight from the cache agrees with the index built from that cache. That count could drift or run past the game limit without any failure being reported. The fuzzer should catch both cases.

Today the harness writes arbitrary bytes as games.pgn and a cache file beside it. It opens the PGN, calls IndexGameFile, throws away the return value, and then walks index.offsets. It aborts if any offset lies outside the file, except for a lone zero at position zero, and the header comment says offsets must also rise strictly. Nothing exercises a path that reads the game count from the cache alone. If that path parses the cache header differently from the full indexer, it can report a count the index would never produce, and the fuzzer stays silent.

I'll call ravelin::gamefile::CachedGameCount on the same fd and path before indexing, and abort if the result exceeds kMaxGames. Then I'll keep the IndexResult, and when fromCache is set, require that its count equal the cached count. I compare only when the index actually comes from the cache, because a rebuilt index may legitimately disagree with a stale or rejected cache. This probably needs CachedGameCount, IndexResult with fromCache and count, and kMaxGames to exist in the library. Reading the count first may move the fd's position, so the indexer probably needs to not rely on it; that still needs a look.